asiohost can play one format at a time and print a report, but there is no quick way to check that a driver handles every format it offers. Checking by hand means running play once per rate and reading several reports. I want `asiohost selftest [NAME] [--seconds S] [--json]`. It should play each format the driver offers for S seconds (default 1), with NAME defaulting to VelmorR5R6, and end with a plain OK or NOT OK. A NOT OK should say which step failed or what glitched. Options that make no sense for this command should be rejected with the usage text.

Today `Play` does the whole run and then writes its findings straight to stdout: a text report or a single JSON object, or a message on stderr through `Fail` when a driver call goes wrong. The only thing it gives back to the caller is 0, 1 or 2. The buffer size is either `--buffer` or the driver's preferred size, taken as it is. The counts that decide whether a run glitched (switches, late, early, missed, position jumps, reset and resync requests, overloads, input breaks) live in locals and in the session, and are printed and then lost.

A selftest drives `Play` many times, once per format, and has to give one verdict with a reason. It cannot do that from a bare exit code, and it does not want a full report printed for every run. Parsing the JSON text back would work, but it is fragile and still leaves stderr noisy. So `Play` needs to fill in a structured result and be able to stay quiet. The reason for a NOT OK comes from recording `failedStep` and the `ASIOError` in `Fail`. The two early exits that bypass `Fail` (DSD with `--signal sine`, and duplex with no inputs) set their own step text as well.

I'll move the body into a static `PlaySteps` that writes into a `PlayResult` reference. `Play` becomes a thin wrapper that stores the return code in `r.code` and copies the result out only when a pointer is given. Existing callers such as the baseline path and the per-rate loop probably keep working through a default argument in the header, which I need to check. With `quiet` set, every message is skipped and the function returns right after the result is filled in. I'll also add an optional `prepared` callback that fires after `createBuffers` and before `start`. It probably lets the selftest say what is about to play, or time the start, without `Play` printing anything. `positionRate` is computed only when there are at least two switches and the last switch time is later than the first, to avoid dividing by zero.

The preferred buffer size can be unreasonable at some rates, so I'll add an optional window in milliseconds, `minBufferMs` and `maxBufferMs`. It is applied only when no explicit buffer is given, `minBufferMs` is positive and `maxBufferMs` is not below it. When the preferred size lands outside the window, the target is the nearer edge. With a positive granularity I round the target up to a multiple of the step, and step back once if that passes the maximum. With -1 I double from the minimum, or from 1 when the minimum is not positive, while I stay below the target and doubling stays within the maximum. Any other granularity just rounds the target. Whatever comes out is then clamped to [minimum, maximum], which also covers drivers that report a single fixed size.

Elsewhere, `PlayOptions` gains `quiet`, `prepared` and the two millisecond bounds, and `PlayResult` needs defining in the header. `main` dispatches `selftest` with up to one name. It rejects `--baseline`, `--bits`, `--rate`, `--buffer` and any seconds above 3600. It tracks whether `--seconds` was actually given, so the selftest default of 1 is not replaced by the play default of 3. The selftest module itself is new, and the usage text documents the command.

Tests should pin down `ClampedSize`: a preferred size already inside the window is unchanged, the positive-granularity step-back at the maximum works, the power-of-two walk stays within the maximum, and a disabled window returns the preferred size. They should also check that a quiet run writes nothing to either stream. A failing `init` should report `failedStep` "init" with `ASE_NotPresent` and code 1, and DSD with sine should give code 2 with its step text. `result->code` should always equal the return value, and a clean quiet run should give 0 with `glitch` false.